When a PDF scan runs with a file on disk, qpdf opens it again by its path, not using the file the scan already has open. If that name has been swapped out meanwhile, for example for a FIFO, qpdf's open can block and the scan hangs. PDF parsing should read the exact file the scan opened, with no second open by name.

Right now openPdf checks whether src.path() is non-empty and then calls pdf.processFile on that path, so qpdf opens the name again on its own. Between the scan's first open and this one the name can point somewhere else. A FIFO in its place makes qpdf's fopen block indefinitely. The ByteSource already holds the descriptor the scan opened, so I key on src.descriptor() >= 0 and have qpdf read through a stream made from it. The path string stays, but only as the description qpdf shows.

qpdf closes the stream it is handed, and fdopen takes ownership of its descriptor. So I duplicate with F_DUPFD_CLOEXEC first, which keeps the duplicate out of any program a child process executes. If the dup fails, or fdopen fails (then I close the dup myself), I return Damaged. The memory-file branch stays as it is. The 7za path gets the same treatment elsewhere, using a passed descriptor. A test should replace the scanned name with a FIFO after the scan opens it and confirm the PDF scan still finishes without hanging.